Opening a large book file is slow, and the read itself is one reason. Today the whole file goes into the padded buffer through a single sequential read loop on one thread, even when the file runs to many megabytes and the machine has spare cores. Large files should be read into the buffer faster, using several threads when the file is big enough. Small files should behave as before. The behaviour that users see must not change: a file that shrinks or grows during the read is handled the same way, and read errors still give a clear message.

Right now the document reader loops on QFile::read into the PaddedBytes buffer until it reaches the size reported beforehand. It then shrinks the buffer to what it got and appends whatever readAll still returns. All of that runs sequentially on one thread. I want PaddedBytes to fill itself from a file descriptor with positioned reads. The buffer is cut into parts rounded up to 2 MiB. Each part is at least about 8 MiB, and the count is capped at Workers::threads() + 1. Each part after the first is read by a pread loop on a Workers thread, and the calling thread reads part 0. Positioned reads don't share a file offset, so the parts don't interfere. The catch is that the caller's QFile position isn't advanced, so the reader has to seek to the returned total before calling readAll.

The edge cases are what make this work. pread retries on EINTR. Any other errno is stored in an atomic, and after the workers finish it is rethrown as std::system_error. The document reader catches that and reports strerror, so it also needs its failure lambda to take a reason. A part can come up short because the file shrank. In that case the bytes in later parts sit past a gap and don't form a contiguous prefix. So the total only sums parts up to and including the first short one, and the reader's shrink and append logic stays correct. A zero-size file gives one part that reads nothing.

Tests should check three things. A multi-part file must read back byte for byte. A file that is smaller than the buffer must return only the contiguous prefix. A file that grows after the size was taken must still end up whole through the seek plus readAll. The error path should also be exercised, for example with a descriptor that is not readable.